The navigator strip embedded in the grid's horizontal scroll bar has the wrong look. Its buttons draw permanently raised frames and use the shared glyphs, whether or not visual styles are active. Inside a scroll bar they should be flat, framed only while hot or pressed. They should also use the grid's 10-pixel glyph set that matches the current style, so the bar blends in.

When the scroll bar panel is built for SB_HORZ, it creates a TDBGridXNavigatorPanel and shows it with default settings. The navigator now supports flat buttons and its own normal and disabled image lists, but the panel never asks for either. So the strip keeps raised frames and the shared glyphs. Setting these once where the navigator is created is simplest. Subclassing or restyling the navigator is not needed, because SetFlat, SetImages and SetDisabledImages are all public.

I'll pick the lists from TDBGridXRes. When StyleServicesEnabledX() is true I use IMList10 and IMList10D, otherwise the Bmp variants. That needs the grid_tool_res and graphics headers. The choice happens only at construction, so a later change of style probably isn't picked up and may deserve a look. SetImages calls UpdateWidth, so setting it before show() is fine. A test should check that the horizontal panel's navigator reports Flat() and the styled or bitmap lists matching StyleServicesEnabledX().